The demo and the samples command-line tool each carry their own copy of the code that finds the samples directory. The copies can drift apart, so one program might find samples where the other does not. Both should locate samples the same way, from one place.

Today the demo's samples file has its own SamplesDir, and the CLI has DefaultSamplesDir. The two bodies are identical. Each reads /proc/self/exe and returns LEXARO_SOURCE_SAMPLES_DIR when the executable's directory is equivalent to LEXARO_BUILD_DIR. Failing that, it tries LEXARO_RELATIVE_SAMPLES_DIR beside the executable. After that comes LEXARO_INSTALLED_SAMPLES_DIR, and "samples" as the last fallback. Any fix to one copy has to be repeated by hand in the other.

I'll move a single definition into the gallery tool code as gallery::DefaultSamplesDir and declare it in its header with a comment explaining the macros. Both programs already depend on gallery, which has ReadSample and ListSamples, so that is the natural shared home. It is better than having the demo include a cli header. I'll drop SamplesDir and its declaration from demo/samples.h. The demo view will include tools/gallery.h and initialise m_samplesDir from the gallery function. RunSamples will call it too, and the cli header declaration goes away.

One catch is that the macros are now expanded where gallery is compiled. The build probably still needs a look, to pass those definitions to that target for both programs. Otherwise the function silently falls back to "samples". A test should check that the demo, run from the build directory, still resolves to the source samples directory.